Today a running pattern leaves no record of how its population moved from generation to generation. Nothing notices when it settles into a repeating cycle. This is true both in the window and in the command-line tool, so users have to watch and guess. The wanted outcome is a per-generation history of live and changed counts, plus detection of the period of an oscillator. Both should work the same however generations are run, and should start fresh when the board is cleared.

TBoard::Step is the single place every generation goes through, for the window and for plexa-cli alike. That makes it the right hook rather than each caller. Step resets FChangedCount, computes and writes the blocks through WriteBlocks, refreshes, and calls UpdateMaximum. Nothing in it records history or watches for repetition. So I hook history and period tracking here. Before the step I let the history track the current cycle and live count, and let the period detector see the board and the Life settings. After the step I add a history entry only when FChangedCount is above zero, so still generations do not pile up. Then the detector gets its after-step call.

The period detector probably wants to compare block contents cheaply rather than rescanning the whole board. WriteBlocks already visits each written block with its old blob and new result before the memcpy. There, while period.Watching() holds, I pass bx, the row, the old blob and the result to BlockWritten. I also count FWrittenBlockCount, which Step resets to zero. That gives the detector, through a public accessor alongside LastStepParams, a sense of how much of the board moved.

Edits outside a generation would break a detected cycle, so SetCell and EmptyCells bump an edit counter, and Clear resets both history and detector. A test should step a blinker and expect period two. It should check that an edit mid-run invalidates detection. It should also check that a still life adds no history entries after it settles, and that Clear empties everything.